Only the print-context code can work out the box a number or text label takes on the sheet when a project is opened. That logic sits in an anonymous namespace there, so other code cannot use it. The editor's document model, and tests that compare the editor with print copies, need the same box. It should be available wherever a project label is handled.

Today `cajaEnDocumento` sits in an anonymous namespace in the print-context source. For an image label it returns the stored Left/Top/Width/Height box. For a number or text label it builds the first-sheet text: `textoNumero(d, d.Desde)` for numbers, or the prefix, first `vData` entry (or `textoIdioma(68)` if empty) and suffix for text. If formatting throws, it falls back to the stored box. Otherwise it measures the text with `mideTextoEtiqueta` against `sondaDocumento()` and turns it with `geometriaTextoRotado`, keeping the corner. A document model built from the project needs that same box, and I don't want a second copy that could drift. So I'll move the function unchanged into the project-label source, next to `fuenteDeProyecto`, as `cajaDeEtiqueta`. I'll move its includes with it, QImage included.

The print context then calls `cajaDeEtiqueta` from `pliegoDeDocumento` and drops the includes it no longer needs. The declaration has to go in the project-label header. Other callers, probably the new document class, can then share it. A test should check that a rotated text label's box matches what a print copy draws. It should also check that a label whose text cannot be formatted keeps its stored box.